Raw MP3 segments, like the ones ffmpeg's segment muxer writes, start with an encoder information frame (Xing, Info or VBRI) after the ID3 tag. The frame index counts that frame as audio. Decoding it puts a frame of silence between segments and breaks the bit reservoir carried across them. The index should hold only real audio frames.

Today hlsIndexFrames compares an ADTS pass against an MP3 pass. When MP3 wins, it keeps every frame it found, including a leading frame that only holds encoder metadata. That frame has a valid MP3 header, so the scan has no way to tell it from audio. Played back, it decodes to silence, and the next real frame then reads its reservoir from the wrong bytes.

I'll drop leading information frames from the MP3 index, after the ADTS index is freed and before the MP3 index is returned. Each frame's length comes from the gap between the first two offsets, so I only check while the count is above 1. I loop rather than test once, in case an encoder writes more than one such frame. The mp3 reader class needs a static check for these frames: "Xing" or "Info" after the side information (17 or 32 bytes, depending on the channel mode), or "VBRI" at its fixed position. ADTS indexes stay as they are. The header comment of hlsIndexFrames has to say this. The fuzz check should fail any MP3 index of more than one frame whose first frame is an information frame, and the replay seeds should include raw ffmpeg segments.